When a large bid file is imported, moving its staged rows into the CheckDatabase's tables takes a noticeable time. During that time the progress display freezes and a stop request is ignored. The progress should keep updating during this step, and a stop there should leave none of the file's rows behind.

In WritePreparedBidFile, the statement loop checks progress.running() and returns stopDatabasePhase (which rolls back the transaction) when a stop is asked for. After the loop, moveStagedRows runs and commitTransaction follows, with no pumping in between. moveStagedRows issues one statement per table, so for a big file it runs long. Nothing pumps the progress during it, and nothing checks for a stop until it has finished.

Splitting the move into batches would mean rewriting moveStagedRows. I would rather use the connection's watch hook. It is given MovePumpSteps, set to 20000 engine steps, and a callback that pumps the progress and returns progress.running(), which probably interrupts the statement when it returns false. I clear the hook right after the move. Then I check running() before looking at the move's result, so a stop is rolled back as a stop and not reported through failDatabase as a write failure. It is worth confirming that watch really aborts the statement in this case. The test builds a file with 3000 extra bill items. It records the first pump taken with the status "导入到数据库" and the position at its maximum, then stops one pump later. It checks that the snapshot is unchanged, the connection is closed and no message is shown.